The form's load and save buttons (Command4 and Command5) do nothing when clicked, so users cannot read settings back from a file or store their current settings. Clicking them should load settings into the form or save them from it.

Right now connectActions only wires two things: the serial port's onReceive callback to onSerialReceive, and Command0's clicked signal to applyFactoryDefaults. Command4 and Command5 exist on Form1 but have no handlers, which is why clicking them has no effect. The file load and save logic probably belongs in the settingsfile area as loadFile and saveFile taking the form, so I include their headers and connect each button the same way Command0 is connected. I use a lambda that captures the form by reference, with the form as the context object, so the connection is dropped when the form is destroyed.

I need to confirm that loadFile and saveFile exist with a Form1& signature. They probably show their own file dialogs and deal with a cancel or a read failure themselves. A test should click each button and check that the matching routine runs against that form. It should also check that Command0 still applies the factory defaults.